Backup and restore of the library files are plain file copies today. A library another process is writing can be copied mid-write, and a damaged or wrong file is copied and can even replace a good one on restore. A backup fails when Veri/Yedek/ does not exist yet. If a compact, reorder, backup or restore is killed, hidden temporary files and journals stay behind. Refusing to delete ŞiirŞiir.mdb or ŞairŞiir.mdb gives no message. Backups and restores should produce only sound files, never lose the file being replaced, and leave nothing half-done behind. A refused delete should say why.

The shared helper behind yedekAl and geriYükle, kopyala, does three things. It fails when the source is missing, asks the overwrite question when the target exists and üzerineYaz is false, and then calls dosyayıKopyala. It never opens the copy as a database. So a library being written by another process can be caught half-written, and a damaged backup can be restored over a working file. It also assumes Veri/Yedek/ already exists. For ŞiirŞiir.mdb and ŞairŞiir.mdb, sil is documented to return İptal with no text, so the user sees nothing and cannot tell why.

I am splitting kopyala in two. First comes a question step, sorulacakMı, so nothing is asked about a source that cannot be copied. Then the copy itself goes through the engine's online backup (vtKopyala). That waits out a writer, checks integrity and the table the file's name calls for (beklenenTablo), and moves the result into place only when it is sound. yedekAl first creates the Yedek folder as private with özelKlasörHazırla. For geriYükle, the backup is checked before anything is touched. The file it replaces is kept as "Veri/Yedek/<name> (geri yüklemeden önce).mdb". The restored file must then open as what it should be (açılıyor), and if it does not, the kept file goes back. I keep the existing overwrite semantics and the "Dosyanın ismini yazın!" rule unchanged. The header comments have to describe all of this, and sil's comment becomes a Uyarı that gives the reason.

A killed operation leaves hidden temporaries and journals behind, so I expose a cleanup over Veri/ and Yedek/ built on artıklarıTemizle. It returns the count removed and keeps files a running process is still writing. Tests should cover several things:
- A corrupted backup (boz at a chosen page) is refused on restore and the original stays intact.
- A library with a search index comes back with an index that still answers the same as a plain scan.
- No dot-files or "geri yüklemeden önce" files remain after a successful operation.
- Backing up into a missing Yedek folder works.